When a hidden window is given a new position and size and then shown, it sometimes appears where it was last shown instead of at the requested place. Windows should map exactly where they were asked to be, since placement set before showing is otherwise silently lost.

In NativeVisibility, before showing, I compute the requested rectangle with Ask and pass it to gtk_window_move and gtk_window_resize. Then gtk_widget_show maps the widget. For a window that has already been realized and then hidden, GTK does not always carry that move to the X window before mapping. The window can come up at its old position and then jump, or stay there. The GTK calls only record a request. They do not reliably update the existing native window while it is unmapped.

My fix is to also move and resize the underlying GdkWindow directly with gdk_window_move_resize, using the same rectangle. I keep the gtk_window calls so GTK's own idea of the geometry stays consistent. gtk_widget_get_window returns null when the widget is not yet realized. In that case I skip the direct call, because the first map should take the GTK request. A test should hide a shown window, move it, show it again, and check that it maps at the new position.